When a level's lightmap atlas image is present on disk but damaged (truncated, wrong colour depth, absurdly long), the loader quietly drops the lighting layer, exactly as it does when the file is missing. Nobody learns the file is broken. A damaged atlas should produce one error box naming the file and what is wrong with it, and the level should still run without the layer. A missing atlas stays silent, as it is today.

Right now LoadLightmapAtlas calls ReadLightmapImage on the native path. On failure it sets g_LightmapPresent to 0 and returns, with no way to tell a missing file from a corrupt one. I'm letting ReadLightmapImage fill an optional fault string. It stays empty when the file simply isn't there and holds a reason otherwise, such as "глубина цвета 32" or "файл длиннее". The loader then calls ShowRuntimeError only when that string is non-empty, with a message of the form "Файл карты освещения <path> повреждён: <fault>." After that it falls through to the same g_LightmapPresent = 0 path. I'd rather keep the reader pure and not have it raise boxes itself, because the unit tests call it directly and only the level loader knows the context. For the oversize case the reader should probably reject by file size before reading, so a huge sparse file is never pulled into memory.

The reader tests cover a bad colour depth, a file longer than kMaxLightmapFileBytes, and a missing path that must leave fault empty. The GL test here pins down the behaviour users see. It copies the room fixture folder into a temp directory and cuts Textyr/room.tga short by one byte, then starts the level. It expects g_LightmapPresent and g_LightmapAtlasId to be zero and exactly one box with kRuntimeErrorCaption whose text contains "room.tga повреждён: длина". The recorder has to allow kRoomMissingWeaponImages plus one boxes, because that room already raises boxes for its missing weapon images.